Stopping a player can hang. When the host's data callback never returns, a stream's pulling thread stays blocked in a synchronous ReadSample, and stop waits on it. A player with several streams then waits for each stream's bound one after another. Stopping should end the feed at once, so that blocked readers return, and the waits for unresponsive host callbacks should overlap instead of adding up.

Today the source's pulling thread calls the host's RequestDataCallback. A reader on the player side sits in a synchronous ReadSample until a sample or an end of stream arrives. If the host never comes back from its callback, nothing ever reaches that reader. joinPullingThread polls up to kJoinBoundMilliseconds, and it starts counting from the moment it is called, so a player with N streams can wait N bounds in a row. I want a public EndFeed on the source, callable from any thread. Under m_lock it sets the state to SourceStopping, so the pulling thread leaves at its next check, and it runs endAllStreams so that the reader gets end of stream. It does not join: Stop and Shutdown still do that.

Two edge cases matter. First, EndFeed can arrive before the source has started. It records m_feedEnded, and DoStart then ends the streams instead of starting the pulling thread. Second, it records m_feedEndedAt only on the first call, and the join measures its bound from that time. When every stream ends its feed before the first stop, the bounds overlap. The player side also has to change. It needs an endFeed on each stream, with m_pSource guarded by the stream lock because the pulling thread can replace the source. The request loop should also stop allocating once stopping has begun. Tests should cover a host callback that never returns: stop completes in about one bound even with several streams, and EndFeed called before start produces end of stream.